The companion-data tests carry their own copy of the site setup: a private temporary tree and engine, source and destination folders set on every build, and an "out" folder that each test has to remember to create before building. Other indexing tests in this file already share a common site fixture for exactly this. The companion-data tests should use that same shared setup, so the folders are prepared in one place, the tests only state what is particular to companion data, and a new test cannot fail just because it forgot to create the output folder.

Today CompanionJob derives straight from ::testing::Test and owns a TempTree called tree and an IndexEngine called engine. Its build() helper points engine.sourceFolder at tree.path("site") and engine.destinationFolder at tree.path("out"), turns on companionData, sets contentMode to ContentMode::AllContent, and then calls buildIndex. Each test writes pages under site/ and then calls tree.folder("out") before build(), because nothing else creates the destination.

That setup repeats what the shared SiteJob fixture is for. I plan to make CompanionJob derive from SiteJob and drop its own tree and engine members, so the tests use the inherited ones. This only works if SiteJob points the engine's source at site and its destination at out, and creates the out folder itself. I still need to check that it does both. If it does not create out, every test that stops calling tree.folder("out") breaks at once.

The two companion settings, companionData and AllContent, move into the CompanionJob constructor, and build() shrinks to a plain engine.buildIndex(). I could keep setting them inside build(), but then a test could never see or adjust the engine as it will actually be configured before the first build. In the constructor they apply once, ahead of anything a test body does, in the same way SiteJob probably sets up the folders. A test that later changes a setting between two builds keeps that change, because build() no longer resets it.

The link test needs care. It creates tree.folder("elsewhere") and places a symlink at out/indexed_text before building, so out must already exist when the test body starts, not only once build() runs. Creating out in the fixture covers that, which is another reason the folder has to be made when the fixture is constructed rather than lazily. The same test defines a local ProgressLog subclass instance named log. Inside a fixture that inherits SiteJob, that name may shadow a member or helper of the base, and it reads ambiguously either way. I will rename it failures, which also describes what it collects, and update engine.progressLog and the assertion on its paths to match.

The helpers left in CompanionJob, such as pieces(), piecesNamed() and groupsNamed(), keep using tree and engine. They now resolve to the inherited members, so their bodies need no change. The other calls to tree.folder("out") in the tests I am not touching (for example in the earlier-versions test) should be checked and removed if they are still there. A second call would probably be harmless, but it would be leftover noise.

No new test is needed, since this is a restructuring of fixtures. The existing companion tests are what pin it down: text groups and summaries written into the store, groups kept until neither index names them, word pieces changing only for the affected run, the store left alone when no index is written, and nothing written through a link at the text folder. All of them should pass unchanged. In particular the link test should still report exactly the one failure path, tree.path("out/indexed_text"), and leave elsewhere empty.